When a handler of one of the viewer's print events frees the viewer, printing does not always end cleanly. `NumPrinterPages(double&)` still reads the viewer after a preview whose header or footer handler freed it. An exception thrown while such a job unwinds leaves `printEngine` instead of ending the job quietly. The print path also guards each event in its own hand-written way.

Wanted: freeing the viewer from `OnPrinting`, any header or footer event, or during a page count ends the job quietly. Nothing of the viewer is touched afterwards, no exception escapes, and `OnPrinted` is not raised.

The print code today guards its events one by one. `Print` takes a `TEventWatch` and calls `OnPrinting` through a copy, so that a handler that frees the viewer does not free the function being run. It then checks `watch.ViewerGone()` before and after the engine runs. `printHTMLBand` chooses between `OnPrintHTMLHeader` and `OnPrintHTMLFooter`, calls that handler, and then asks `Job.ViewerGone()`. `printEngine` copies `OnPrintHeader` and `OnPrintFooter` into locals before calling them. Each spot is right on its own terms, but every new raiser has to get the same details right by hand.

Two places get them wrong. First, `NumPrinterPages(double&)` runs `PrintPreview` on a local `TMetaFilePrinter` and then writes `WidthRatio = FPrintWidthRatio`. That preview raises the header and footer events. If one of their handlers frees the viewer, the read of `FPrintWidthRatio` touches a destroyed object. Second, `printEngine` catches an exception, tries `finishJob(true)`, and always rethrows. When the exception is the unwinding that follows the viewer going away, the rethrow lets it escape to a caller that has no reason to expect it.

The rest of the viewer is moving to one rule, and I want printing to follow it. Every event is raised through `htRaiseEvent` on `FLife`, the life record the viewer now shares with its document. The returned `ThtEventToken` tells the raiser whether the viewer is gone or the page has changed. `TEventWatch` goes away, and `watchEvents()` becomes a token on `FLife`. That is the reason to switch every print raiser to `htRaiseEvent` rather than add yet another watch in `NumPrinterPages`. The helper probably does the handler copy and the empty-handler check itself, which is why the `if (OnPrinting)` test and the local copies can go. That needs a quick look at the helper before I rely on it.

In `Print`, I check `Gone()` first and only then look at `stop`. Since `stop` is a local, the order matters less than it would for a member, but checking `Gone()` first keeps the rule uniform. `printHTMLBand` keeps setting `Job.Stop = true` when the viewer is gone; the job lives on the stack of `printEngine`, so writing to it is fine. `NumPrinterPages` takes a token before the preview. If the viewer is gone afterwards, it returns `counter.LastAvailablePage()` from the local counter and leaves `WidthRatio` unwritten, rather than reading `FPrintWidthRatio` from freed memory. In `printEngine`'s catch, after attempting `finishJob(true)`, I return `printed` when `job.ViewerGone()` and rethrow only otherwise. The copy's pictures and panels unwind with `EhtViewerGone`, and that must stop at the engine.

This depends on the destructor handing the document, source, cache and panel to a kept record whenever tokens are outstanding. That change is happening elsewhere, and I should confirm that `PrintJob::Watch`, now a token, counts toward keeping them alive. Any other caller of `watchEvents()` or `TEventWatch` in printing also has to move to the token.

Tests should free the viewer from `OnPrinting`, `OnPrintHeader`, `OnPrintFooter`, `OnPrintHTMLHeader` and `OnPrintHTMLFooter`. Each should check that `Print` returns without an exception and that `OnPrinted` is not raised. One test should free the viewer inside `NumPrinterPages(double&)` and check that the call returns a page count without touching the viewer or writing `WidthRatio`. Finally, a test should pin down that setting `stop` in `OnPrinting` still prevents any printing, and that normal printing still raises `OnPrinted` once.